The command dispatcher for the axis controller protocol is one very long switch that covers every command code, from connection and I/O through motion, batch frames and configuration. It is hard to read, hard to review, and every new command makes it longer. I want command handling split so that each family of commands (inputs and marks, motion, batch, configuration) is handled in its own place, chosen by command code range. The wire behaviour must not change: every known command replies exactly as it does today, and unknown codes are still rejected.

Right now `Dispatch` builds a `ByteReader` over `request.data` and runs one switch over `request.command`. Inputs, marks and the version query sit under 0x0B and below, moves start at 0x10, batch handling begins at 0x40 and configuration at 0x80. All of it lives in the same block. Batch cases also need the whole request, because `TakeBatchFrame(request)` takes it, while every other case only needs the command byte and the reader. The codes already fall into clean ranges. That makes the split cheap: `Dispatch` can route on thresholds and does not need a lookup table.

I'll make `Dispatch` a short range router: below 0x10 goes to inputs and marks, below 0x40 to motion, below 0x80 to batch, and everything else to configuration. Each handler keeps its own switch and ends with `default: throw UnknownCommand();`. I'm assuming that is what the single switch does today for codes it doesn't know. I should confirm that, so rejection stays the same. A map from code to handler is tempting, but the per-case bodies are short inline statements that share `state_`, `machine_` and the reader. Turning each one into a callable would add noise for no gain. Range routing keeps the cases unchanged. Only the batch handler gets the full `Request`, and the others get the command byte and a `ByteReader&`, so the reader built in `Dispatch` is shared with no copy.

While I'm moving code I'll tidy small things. Case 0x05 folds the masked output index straight into the bit computation. It still reads the output byte, masks it with 0x0F, then reads the on/off byte, in that order, so the byte consumption is the same. The 0x10 move gets a comment naming the four longs: distance, start speed, acceleration, speed. The new member functions also need declarations in the class header, which probably lives next to this file.

Edge cases are the unused codes inside each range, such as 0x0C–0x0F, and the gaps between the motion and batch cases. They now reach a handler's default and must still throw `UnknownCommand`, not fall into a neighbouring group. Tests should cover the boundaries on both sides, 0x0F/0x10, 0x3F/0x40 and 0x7F/0x80, plus 0xFF, and check that known codes still produce the same replies. One example is the 0x05 set/clear round-trip through `state_.outputs`, with bit indices above 15 wrapping because of the mask. They should also check that batch codes 0x40 and 0x42 still reach `TakeBatchFrame`.